When a config line has a tab between the key and the equals sign, for example "key\t= value", the tab stays in the parsed key. The key then fails to match lookups for "key". Keys should be trimmed of all blank characters before the '=', the same way values already are.

In CfgRead, the key is the text from p up to the first '='. It is right-trimmed by walking key_end back only over literal spaces. The value side uses IsBlank both to skip leading blanks, and from the existing trimming test it probably also drops trailing tabs and the '\r'. So a tab before '=' ends up inside the key. That asymmetry is the bug. The fix is to use IsBlank in the key's backward scan too, so both sides share one notion of blank. I won't add a separate tab check. The key_end > p bound still stops the scan at the start of the line, so a key made only of blanks still collapses to empty. That case is already covered by the "= v" line being dropped.

For the test, I'll extend the "trimming" case in CfgReadTest.LineTable. The key portion becomes a space then a tab before '=', and the expected result is still "/a=[key=v = w]". The test should confirm that the key comes out as plain "key" and that the inner "v = w" spacing in the value is kept.